When two copies of the game change settings at the same moment, one copy's change can be lost. Each copy reads the INI file, changes its own key, and puts its whole new file in place, so the later rename wipes out the other copy's key. A copy that is killed mid-write also leaves a temporary file behind in the settings folder. Concurrent writes should both survive, and leftovers from a write that was cut short should be cleaned up.

Today IniSettingsStore::write follows links, reads the whole file, and makes the settings folder only when the file is missing. It then hands ini::withValue's text to replaceFile, which writes a mkstemp temporary named ".name.XXXXXX" and renames it over the target. The rename is atomic, but the read-modify-write around it is not. Two processes that each toggle a different key can both read the old text, and whichever renames last drops the other's key. A kill between fsync and rename leaves the temporary in place forever.

I want writers to take turns with a lock on the settings folder from core/settings_folder_lock.h, held across the read and the rename. Per-key merging at rename time would not help, because the file is rewritten whole. The lock lives in the folder, so the folder has to exist first. I am moving folder creation, or the is_directory check when writing through a link or a bare name, ahead of the read for every case, not only Missing. A write waits at most lockWait (default 1000 ms) and returns false if the lock is still busy. To tell our own leftovers apart from editor swap files and other stores' temporaries, temporaries get a recognisable suffix through mkstemps. They are removed only while this write holds the lock, and the constructor also removes them at start. A beforeRename hook lets tests kill or stop a writer at the worst moment.

Tests should cover two forked copies each toggling its own key 200 times in lockstep, with no change lost. They should also check that a SIGKILL mid-write leaves exactly one leftover that the next start removes, that foreign files are left alone, and that a write gives up while a stopped copy holds the lock.